The child-process entry points in this test helper take their configuration from an environment variable. Inside the code that string is called "spec", and the same name is reused in the static constructor that dispatches on KVX_RELAY and KVX_PING. That reads as if it were a specification or schema rather than a comma-separated argument list. The parameter naming should say plainly that these are the child's arguments. Behaviour, the variable names and the formats must stay exactly as they are.

RelayMain and PingMain each take a const char* that ChildEntry's constructor pulls out of getenv("KVX_RELAY") or getenv("KVX_PING"). They parse it with sscanf: four comma-separated fields for the relay (listen port, target, seed, lifetime), and an IP plus a timeout for the ping probe. If the field count is wrong, both return 2. The string is nothing more than the child process's argument list, but it is called "spec". That name suggests something richer, and it muddles the header comments that already describe the formats as LISTEN,TARGET,SEED,LIFE_S and IP,TIMEOUT_MS. Renaming it to "args" in both functions and in the two if-with-initializer locals in ChildEntry makes the intent obvious.

This is purely a local rename. Both functions keep their signature types, the sscanf formats are unchanged, and so are the _exit(...) dispatch and the return codes. No caller outside this file should be affected by a parameter name, though it is probably worth grepping for "spec" in nearby helpers so the vocabulary stays consistent. I'm not restructuring the parsing or replacing sscanf. That would change behaviour in edge cases such as trailing junk or the %31[^,] width limit on the IP, and it isn't what's asked. No new test is needed. The existing relay and ping child tests should still pass unchanged, and that confirms the formats and exit codes are intact.